The tool's behaviour is changing in two places the tests check. The `l` listing now ends every member line with one more tab-separated field, and for members with nothing to report in it, that field is `-`. The debug log written to the state directory now records how many members an extraction walked, not how many bytes it extracted. The expectations here must match so the suite keeps guarding both outputs.

ListsOneLinePerFileHeader compares the whole `l` output exactly. Each line currently ends at the CRC field, for example `82d2ed89` for BoatModernEnglish.wav and `8eaf20c4` for LICENSE.txt. The listing gains a trailing field, and neither of these members has anything to put there, so each expected line gets `\t-` after the CRC. The other columns stay as they are. The test should keep matching the full string, not a substring, so that a missing or misplaced column fails loudly. Other tests or scripts that split `l` output by field count probably need a look too.

LogLivesInTheStateDirectoryAndIsOptional extracts member `m` and then searches the log for `- Extracted 2 Bytes.`. The log now reports the walk instead, so the search string becomes `- Walked 1 members.`. The single member and the `1` match the one-member extraction. The checks on the 0600 mode and on an unwritable QUARRYPAK_LOG path still succeeding are unchanged, and I keep them as they are.